The plain-read baseline in the load benchmark reads the whole file into one buffer that it allocates once and then reuses on every iteration. A real loader cannot do that. It keeps what it reads, so it pays for a new allocation, and for touching fresh pages, on every load. Because of this the baseline looks faster than any loader could be, and comparing it with the load timing misleads. I want the baseline reported both ways, with a reused buffer and with a fresh one, so the comparison is fair.

Today BM_PlainRead builds a std::string of f.size bytes before the timing loop. Each iteration opens the fixture path, reads it in kChunk pieces into that same string until done reaches f.size or read returns zero or less, and closes it. After the first pass the pages are already faulted in and warm. BM_LoadFromFile has to allocate storage it keeps, so the gap between the two numbers partly measures allocation and page faults, not I/O.

I'll give BM_PlainRead a bool freshBuffer and register it twice with BENCHMARK_CAPTURE, as same_buffer and fresh_buffer, matching how BM_Find and BM_PlainWrite already take captured arguments. The buffer becomes a std::unique_ptr<char[]> from std::make_unique, and when freshBuffer is set each iteration resets it to a new char[f.size]. I am switching away from std::string for two reasons. Reallocating a string means constructing it again, and that zero-fills it, which is work a loader reading into raw storage would not do. A raw new char[] leaves the pages untouched until read writes them, so it stays closer to what a loader pays. Both the read target and DoNotOptimize use buffer.get(). Resetting frees the previous block, so the allocator may hand the same memory back. I accept that; the point is to avoid deliberately holding one warm buffer.

SetBytesProcessed stays the same, so throughput figures remain comparable across both variants and with the load benchmark. Nothing else in the file has to change. The benchmark has no assertions, so a test only needs to check that both variants run and report the full file size per iteration.